In the lesson screens, pressing Return or space on the menu list while its current entry is already the one chosen picks that entry again. That wipes the problem and answer on screen, or restarts a drill's run. A stray keypress should not throw away the child's work.

LessonScreen::addMenu builds the "ComboBox1" list through build::list. In CaptionedList::keyPressEvent, a pick key picks whatever entry is under the cursor whenever currentIndex() is valid, even if it is the entry already chosen. For lesson menus, re-running the change handler resets the problem and the answer, or a drill's run. Elsewhere, re-picking is wanted: per the header comment, on ◆ it judges again. So I won't change the default. Instead I'll add a per-list switch, setPickedAgainByKey, defaulting to true. With it off, the key branch skips the pick when the current row equals itemIndex(). The event is still accepted, so Return doesn't leak to the screen. Mouse picks are a separate path that this switch leaves alone. addMenu turns the switch off on the list that build::list returns.

Moving to a different entry and pressing Return must still pick it. The tests should pin this down. The mental addition case and both drill cases end with focus on ComboBox1 and Return, and they should still show the same result: "○" for mental addition and the 100-point score for the drills. That shows the stray Return didn't restart anything.